The calculation model's Portuguese names are written out as literals in the configuration dialog. The PDF report now also has to name the model, and the batch tool's outputs name it as well. Each place would keep its own copy of the same three labels, and the copies could drift apart. The dialog should show the same model names as every other place, taken from one shared source.

Today TFConfig builds its three model radio buttons (RadioButton3, RadioButton4, RadioButton5) with QStringLiteral copies of "Clássico (0,85 fcd a partir de 0,7 ‰)", "NBR 6118:2014 — retangular (αc, λ)" and "NBR 6118:2014 — parábola-retângulo". The report now writes a "Modelo de cálculo:" line, and the batch tool takes and reports a model. That needs the names in more than one place. So I am putting ModelName next to ModelKey and ModelOfKey in the texts module, with the Portuguese strings, and the dialog will read from it. I could keep the dialog's literals and only share the report's, but then the window and the PDF could name the same model differently.

The names are UTF-8 char pointers with ‰, α, λ and em dashes, so the dialog wraps them with QString::fromUtf8, though the plain QString constructor would also read them as UTF-8. I also need to include texts/Words.h. The button order, geometry, default check on Classic and the accessible descriptions stay the same. The text each button shows should also stay the same, since ModelName returns those exact strings. A dialog test, if there is one, should check that each button's text equals ModelName of its model. That keeps the dialog and the report in step.